If the user answers the upload window's "stop the upload?" question and, in the same moment, the window manager's close for the upload window arrives (for example, Enter pressed together with a click on the title bar's close button, or a quick second click on it), the upload window's native window can be destroyed while its modal run is still going. Closing must still always ask before stopping an upload. But a close that arrives while the question is pending or on screen should do nothing except bring the question back to the front. The window should stay whole until its run ends, and the main window should take input normally afterwards.

Today every way of closing the upload window goes through `closeEvent`, which ignores the event and calls `reject()` straight away. `reject()` is probably where the stop's question is asked through `StopUpload`. The Close/Stop button, `Button1`, calls `close()`, so it ends up in the same place. This means the question's modal dialog runs inside the window's own close. Qt treats a second close that comes while that close is still under way as accepted, without calling our `closeEvent`. When the answer and the window manager's close land in one batch, the window is torn down under its run. The same applies to `askAbort`, where the worker's question is asked from a callback.

The fix is to keep the question out of the close handler. For the button, I can connect `Button1` to `reject()` directly, so Stop asks as part of its click and not inside a close. For `closeEvent`, the event is still ignored. If there is nothing to ask (`m_counting`, `m_stopping`, or `!m_running`), I call `reject()` at once. Otherwise I set a pending flag and post `reject()` with `QTimer::singleShot(0, ...)`, so the question appears only after this close has returned. Inside the posted call I check `isVisible()` in case the window has already gone away. I could have tried to detect a nested close from inside `closeEvent`, but Qt never calls it for the nested one, so deferring is the only approach that actually avoids the problem.

A close that arrives while the question is pending or standing has to be refused. That needs two flags in the header: `m_stopAsked` for the deferred question and `m_asking` for a question that is on screen. `m_asking` is set in both `StopUpload` and `askAbort` and cleared by a `qScopeGuard`, so every return path resets it. While either flag is set, `closeEvent` calls `BringModalRunForwardLater()`, which brings the question back in front if it was minimised or hidden behind another window. The header's description of closing during an upload also needs updating to describe this behaviour.

The tests should answer the stop's question with Enter and with Escape, each in the same batch as a window-manager close. They should check that the upload window's native handle survives until its run ends. Behind "Continue" the upload should run to its end; behind "Cancel" it should stop and the window should close by itself. Afterwards the main window should accept a click and close normally.